The state-lamp tests in the main window are fragile, and they no longer match how the lamps render. Each lamp's text now begins with a light glyph, so comparing the plain text against the expected main-window strings fails. The cut scenario also assumes the wire lamp is always lit while a program runs, but it should only mirror whether the controller's wire is actually hot. Key presses in the homing test are posted raw and may not be delivered the way a real keystroke is. The tests should check what the lamps truly report.

Said() turns a lamp's HTML into plain text with a QTextDocument and returns the whole of it. Each lamp now seems to start its text with a two-character light before the words, so comparing that against MainText("lampProgram") and similar keys cannot match. I'll drop the first two characters with mid(2) and update the helper's comment so it says the light is stripped too. That assumes every lamp keeps exactly that prefix. If the prefix ever changes, these equality checks will break loudly, and that is acceptable.

In the cut scenario the test asserts Lit("Wire") unconditionally and cites "the program heats its wire". That is a claim about the sample drawing and the simulator, not about the lamp. The lamp's job is to reflect the controller, so I'll compare Lit("Wire") against sim().HorizontalWireHot() instead. Opening frame_with_holes.plt may itself change the status. I'll add a NextStatusStep() after the open so the lamps settle before SpeedStart is pressed. Otherwise a stale update could land during the running-state checks.

In the homing test, the interrupt is done by posting a raw QKeyEvent to the form. QTest::keyClick sends a proper press and release, the way a real keystroke arrives, so I'll use it and swap the QKeyEvent include for QTest. The lamp-picture saver elsewhere also posts a raw Escape to stop homing. There, stopping the homing is what matters, not the key, so it will request a stop on the session's link gate directly and drop its QKeyEvent include. The tests should still show that the homing lamp passes four positions and then reports the key interruption.